Filing children into a node has problems today. A node made by copyWithZone shares its children container with the original, so filing into or removing from one node silently edits the other. Inserting a single child checks its creation date against every sibling, over and over, until it finds a free one. Adding a batch repeats the same checks in separate, slightly different code. The ancestor check can spin forever if parent links form a loop. The file readers also fill child lists by hand. I want one consistent, linear-time way of filing children that keeps copies independent.

Today there are two filing paths. insertChildPartOrEntryAtIndex checks for a missing child, a leaf parent, an ancestor and a duplicate, then the index. It then calls makeCreationDateUniqueAmong, which rescans every sibling after each reset until nothing collides. addChildrenPartsOrEntries does the same checks again with its own sets and a key set of string_views. Its messages and its ordering differ a little from the single-child path. Its ancestor climb uses shared_from_this and parent.lock() with no loop guard, so hand-set parent links that form a cycle hang it. Both paths, and removeChild, write straight into fields_.children. Yet copyWithZone deliberately shares that very container, so an edit through the copy reaches into the original.

I'll fold both paths into a single fileChildrenAtIndex that takes a span of children, an int64 index, a ZRParentDate and the caller's selector for messages. The two public methods become thin wrappers. The readers need the same uniqueness rules but must not move the parent's date, so ZRParentDate::keep exists for them. The plist reader can then collect its built children and file them once all are made, instead of keeping its own set of used dates. The record decoder can create nodes through createBlank and go through filing too, so it no longer needs friendship with ZRChildList. For the sharing problem I'll add ownChildList: it makes a list if there is none and copies it when use_count shows another owner. Filing and removal both go through it. removeChild has to find the child in the current list first and re-locate it by offset in the owned copy, because the copy-on-write may replace the vector.

The ancestor check only runs when a child is this node or has ever had a container. I walk raw pointers, collect them in a set and stop on revisit, so a loop ends. Lock yields null once a node has no other owners, which simply ends the walk. For batches, one unordered_map from creation date to node does three jobs in a single pass. A child whose key maps to itself was given twice or is already filed. A child colliding with a different node is marked clashing. A second collision for an already clashing child means it was given twice. Siblings that already clash among themselves go into clashing too, but they are not renamed. The single-child case keeps a plain identity scan, and its renaming rechecks only that child's date. Every refusal and the range check happen before ownChildList is called, so a refused filing leaves every node untouched, the copy-on-write included.

Renaming only touches clashing children. Each one resets until its key is free, then registers its new key so later clashing children avoid it. The function returns how many were renamed, which readers may want to report. hasChildren is set only if the list ends up non-empty, so filing an empty batch into an empty node changes nothing visible.

The header needs span, the enum and the createBlank declaration. The string-taking setters let the plist reader move values in. The copyWithZone comment should say edits no longer cross between copies. The plist reader should reject a non-expandable node that lists children early, rather than after building the whole subtree.

Tests should pin several things. Filing into or removing from a copy leaves the original's children intact, and the reverse holds too. A batch with a repeated child, or one already filed, is refused and changes nothing. Colliding creation dates inside a batch get fresh ones and are counted. A hand-made parent loop does not hang. Out-of-range indices give the message with the caller's name. keep leaves the parent's date alone while takeLater advances it.